The UDP discovery/broadcast layer can misbehave when the process exits. Its shared state is a function-local static, so it is destroyed during static teardown. Other code still touches it late in shutdown, since the registry closes the UDP socket at the very end. That can mean a crash or a use of already-destroyed members (mutexes, socket, callback) on exit. The state should stay valid for the whole life of the process so that shutdown is orderly. The internal namespace should also match the library's naming.

Right now `udp_state()` returns a reference to a function-local `static Udp u`. It is built on first use and destroyed by the runtime at exit, in reverse order of construction relative to other statics. The registry closes the socket as its last step of shutdown, and that can run after `u` has been torn down. When it does, it locks `u.m` or `u.cb_mutex` and touches the socket on a dead object. The C entry points such as `comm_net_broadcast_register`, `comm_net_broadcast_redirect` and `comm_net_broadcast_send` can also be reached from late callbacks.

I can think of two ways to fix this. One is to control destruction order explicitly through `atexit` hooks or a shared owner, which is brittle across translation units. The other is to allocate the `Udp` once with `new` and never delete it. I choose the second because it removes the ordering question entirely. The cost is one intentional leak, which leak checkers may report and may need to suppress. Cleanup of the real resource stays with the registry and `udp_stop`, so the socket is still closed. I add a comment saying so, so nobody "fixes" the leak later.

While I'm here, I rename the enclosing namespace from `detail` to `comm`. It probably matches the project's prefix and avoids a generic name. Only part of it is inside an anonymous namespace: `udp_stop` sits after it, directly in the named namespace. So besides the qualified uses in this file's `extern "C"` functions (`udp_state`, `resolve`, `loopback_only`, `Udp`), any qualified callers of `udp_stop` need updating too. A test should register a callback, send a datagram, and then exit without deregistering. It should confirm a clean exit with no sanitizer use-after-free reports.